The dissolve test only checks that 201 steps end with fifteen sixteenths of the window white and the rest untouched. It says nothing about which pixels light up. A random or differently ordered pattern with the right count would still pass, even though it looks quite different on screen. The test should also pin down the ordered-dither pattern at every level from one to sixteen sixteenths.

Today the Video dissolve test clears the window to red and runs the dissolve. It then counts pixels: screenWidth * screenHeight / 16 * 15 white and / 16 red. That proves the amount but not the arrangement, and the arrangement is what makes the dissolve look right. I want to state the rule itself. At k sixteenths of white, a pixel is lit when its entry in the 4×4 ordered-dither matrix {0,8,2,10 / 12,4,14,6 / 3,11,1,9 / 15,7,13,5} is below k. The matrix rows are counted up from the bottom of the window, because GL's origin is at the bottom left.

For each k from 1 to 16 I take a fresh Video and call its dither fill at k / 16.0f. I read the window back and check the sixteen pixels of the bottom-left tile. Pixel i sits at column i % 4 and at window row screenHeight - 1 - i / 4, so matrix row 0 is the bottom row. The ends matter most: at k = 1 only the 0 entry is lit, and at k = 16 the whole tile is. Each message carries k and i so a failure points at the exact level and cell. The existing counts stay, to cover the whole window. I also rename the test so it says ordered dither. I need to confirm that freshVideo resets the window between levels.